The render tool can't reproduce a render or choose a tempo. It gives the plug-in no host tempo, so synced delay and modulation always follow 120 bpm. Its noise and modulation are random, so two renders of the same settings never match bit for bit. It also prepares the plug-in before the preset and settings are applied and runs it as if live, so a long echo can come out short at the start. I want `--tempo BPM` (default 120) and `--seed N`, which gives identical output for the same seed. Renders should behave like a DAW export.

Right now the renderer calls `host.loadVst3` with the sample rate and block size, and that prepares the plug-in at load time. Only afterwards do the preset, `--set` and `--text` values land. No play head is attached, so the plug-in falls back to its default tempo. It also never hears that it is running offline. Two things follow. The echo buckets are sized for whatever state existed at prepare time, not for the render's settings. And the plug-in treats the render as real-time, so an echo can be held short while its buckets grow. Renders are also not repeatable, because the noise and modulation draw from an unseeded source.

For tempo, I'll add a `--tempo` option parsed like `--tail`: the text must pass `isNumber`, and the value must fall between 1 and 999 bpm, otherwise the error is "bad tempo". A `FixedTempoPlayHead` holding that tempo is set on the plug-in before anything is prepared. That way the plug-in can read the tempo at prepare and on the first block.

For ordering, I'll ask `loadVst3` for `PluginHost::Start::unprepared`, which means `PluginHost` needs a `Start` argument it passes through to `createInstance`. Only after the play head, the seed and all parameter settings are in place do I call `setNonRealtime (true)` and then `prepareToPlay`. That mirrors a DAW restoring a project and then exporting. Whether the plug-in reads the play head's tempo during prepare, or only from restored state, still needs a look. The processor's saved state now carries a tempo too.

The seed is the awkward part. I don't want an automatable parameter just for a seed. The processor's state reader accepts a `randomSeed` attribute that it never writes, so I can go through state. JUCE's VST3 hosting wraps the component's state as base 64 inside an `IComponent` child of its own XML. So I read the host state, decode that child and check for the `KavrelTMX40_Preset` tag. Then I set the attribute, re-encode the child, and hand the wrapper back with `setStateInformation`. If any step finds nothing, I report "the plug-in did not take the seed" rather than render something silently unseeded.

Restoring state may reset parameters, so the seed has to go in before the settings loop. I should check where the preset is applied so the seed restore doesn't clobber it. The `--seed` option is validated in two ways. The text must contain only digits, which rules out signs, blanks and exponents. And `NumberText::toInt` must give a value, which probably rejects anything past 2147483647. The help text states that range, and says the noise stays random when no seed is given.

Tests should pin down the following. Two renders with the same seed produce identical samples, and different seeds differ. Bad values for `--tempo` and `--seed` are rejected with their messages. At a slow tempo, a long synced echo plays at its full length from the first block instead of being held short. A hosted test driving the built bundle through the host side would fit. Alongside, a processor test can check that a reopened project restores its saved tempo, and that stored values like "0", "-40", "1e9" or "fast" fall back to 120.